Replay scripts have no way to tick a check box or choose an option button on the input frame, so flows that depend on those controls cannot be scripted or tested. Also, the `toolbar` step only finds main toolbar buttons, not buttons in the view. Both should be reachable from a script, with clear errors when a step cannot be done.

The Replayer's `toolbar` step calls only `shell_.clickToolButton` and stops with "no visible, enabled toolbar button" when that fails. I'll let it fall back to `shell_.clickViewButton`, so one script verb covers both places a button can live. For the input frame I'm adding a `check NAME|CAPTION 1|0` step. It parses the state with the existing `integer` helper and refuses anything but 0 or 1 with "a check state is 1 or 0, not ...". The real work goes into a shell-side `setCheck` that fills in a reason string. That way, the refusals stay in one place: an option button being cleared, a disabled control, or an unknown name. The replayer just throws `StopReplay` with that text.

A test should pin down a few things. Ticking by caption or by control name like `chkArc` or `optRect(0)` sends the same command event as a click. Ticking an already-ticked box sends nothing. A box with no command event stays silent. Each refusal message should also be checked.